The value-reading test opens its registry key through a key wrapper that probably belongs to the settings store alone. With a command-line tool coming, registry keys should be opened and closed through one shared helper instead of each part carrying its own wrapper. The test should use that shared way of opening keys, so it checks what the program really uses.

The test "reading one value, and friendly names from either registry view" fills a key with File, Large, Missing, Folder and Number values. It opens the key with StoreKey::Open under KEY_READ, then passes open.Get() to ReadValueData for each row. It expects S_OK and the matching bytes for File and Large, and KV_E_DATA_FILE_MISSING for Missing and Folder. StoreKey is probably being retired in favour of an RAII handle, KvRegKey, that an OpenKey function fills. Other code, most likely the new command-line tool whose usage strings are being added, can then open keys the same way. I call OpenKey(&open, HKEY_CURRENT_USER, ...) and open.get(). I could keep a thin StoreKey shim, but then the test would check an adapter and not the real path.

The test should pin down the same points as before. OpenKey returns ERROR_SUCCESS for an existing key. The handle from get() reads every row with the same HRESULTs and data. Every other user of StoreKey still needs a look, and the shared handle has to close the key when it leaves scope.